When a POP3 server gets out of step with its commands, for example by leaving a reply over or swallowing one, the header and attachment passes keep filling rows. Rows can then show another message's headers or attachments under the wrong number. Such a failure should leave no misleading data in the list.

Today headerPass hands each TOP reply straight to writeHeaderRow, and attachmentPass writes the attachment count and names into columns 4 and 6. Neither checks that the server stayed in step. If a reply is left over or swallowed, every later row is shifted, and nothing in the list shows it. Since the session will report this as Pop3ProtocolError, I catch it in both passes and undo what the pass wrote before rethrowing. In headerPass I clear all data rows and lastHeaderDate. In attachmentPass I empty just the two attachment columns, keeping headers written earlier. Clearing only the rows after the failure would not be enough, because the misalignment may have started before the error shows up.

A leftover reply may only surface at the next command. So each pass ends with a UIDL call, which also gives headerPass the unique ids for its rows. The declarations' comments should say all this. A test should feed a server that omits a TOP terminator, or sends an extra status line, and check that every row comes out empty and the error still propagates.